Views such as Slider can currently be built directly, on the stack or with std::make_shared. That skips the library's factory, make<T>(), so a view can exist without whatever that factory sets up. Construction of views should only be possible through make<T>(), so code cannot bypass it.

Right now Slider's constructor, explicit Slider(const Rect& frame = {}), sits in the public section. Any caller can write a stack-allocated Slider or call std::make_shared<Slider>, and that skips make<T>(). Probably make<T>() does setup that depends on the object being owned by a shared_ptr. I'm not hiding the constructor with a private token type or a static create method, because the project already routes creation through make<T>(). The smallest consistent step is to move the constructor into the protected section, as I'm doing for Label, TextField, ScrollView, TableView, SearchBar and Toolbar. Protected rather than private keeps subclasses able to chain to it. make<T>() still needs to reach the constructor, probably through friendship or a derived helper. I should confirm how it does that before relying on it.

Every direct construction now fails to compile, so the call sites have to change. The control tests move to make<Slider>(Rect{20, 500, 228, 40}), and Button values become make<Button>. NavigationController::loadView switches to make<NavigationView>. Any Slider subclass elsewhere still compiles, because the constructor is protected. The tests should pin down that sliders built through make<Slider> keep their behaviour: dragging the thumb within the 10 to 110 limits still works as before.